The subject card's header still declares the routines that open and save a subject's record under a namespace named after an old module, modSoggetti. Other areas are moving to domain namespaces (documents, for instance), and so is the deadline icon helper the card uses. These card routines should sit in the master-data domain namespace too, so the naming stays consistent and callers find them where they expect.

Right now the header declares ApriSchedaSoggetto, SalvaSchedaSoggetto and CreaContattoRapido inside namespace modSoggetti. The frmSoggetti class befriends the first two by that qualified name, and the card's source calls modSoggetti::ApriSchedaSoggetto and modSoggetti::SalvaSchedaSoggetto in Form_Load and tlbBase_ButtonClick. Other areas are dropping the module-style names. Documents now use namespace documents, and the deadline icon helper the card calls in creaScadenze becomes masterdata::AggiungiIcone. So the natural home here is masterdata. I'm keeping a single namespace instead of splitting the card routines into a nested one, because the functions are few and a flat domain namespace matches the rest.

The rename has to be applied everywhere at once. That means the namespace block and its closing comment, the comment that still mentions the module, the two friend declarations (whose signatures must match exactly or access to private members breaks), and every call site in the card's source. CreaContattoRapido moves as well, so its callers elsewhere probably need updating too, and I still need to search for them. Behaviour stays the same. A clean build plus opening, creating, editing and confirming a subject on the card is enough to check it.